If a stepped sweep from the command line (for example `sweep --spacing log` with `--json`) gets SIGINT while it waits for the board, nothing tells the user the run was interrupted. The process shutdown should be orderly. The traffic log should end on a closed entry. The exit code should be the one used for a missing acknowledgement. The JSON result message should say "Interrupted" and give how many points were sent. Scripts and users can then tell an interrupted sweep from one that finished or failed in some other way.

The signal test is data-driven. Each row gives a program, its arguments and a signal. The test starts the process with `--simulate --log <path>`, sends it the signal and waits for it to end. It then checks for a normal exit, an exit code of exactly 0 and a last log line whose state is "closed". All the current rows are the window, `monitor` or `serve`, and each of them treats a signal as a clean request to stop. A stepped run has no row.

The stepped command needs different behaviour. An interrupted sweep has not done what was asked, so it should not exit 0. The comment I want on the new row says it is "a wait for the board cut short, as for any acknowledgement". In the stepped command, the run sets up an interrupt watch before the port opens and aborts the stepping run when the signal comes. It then returns `ExitCode::NoAcknowledgement` with a message that starts with "Interrupted after". I will use 3 as the row's expected code, and I still need to check that this is the value of `NoAcknowledgement`. I could hard-code an exception for stepped rows in the test body, but an `exitCode` column is cleaner. Every existing row gets 0 in that column, so their expectations stay as they are.

For the new row I use `--json sweep --spacing log --start 10 --end 400 --points 100 --dwell 1 --amplitude 1`. With a one-second dwell over 100 points, the run is probably still going when the signal arrives, so the interrupt path is exercised rather than a normal finish. The signal is SIGINT, because that is what a user pressing Ctrl-C sends. I put the global options ahead of the subcommand, which matches how the existing rows pass `--simulate` and `--log`.

The test should check more than the exit code. When the arguments include `--json`, I parse stdout with `QJsonDocument` and check that the result object's "message" starts with "Interrupted". I use `QVERIFY2` so a failure prints the message it actually got. That needs the `QJsonDocument` include. I compare only the prefix because the point counts depend on timing. The existing check that the log ends on a closed state stays in place for every row. That makes sure the interrupted sweep still closes the link in order and does not die with the port open.

One edge case is a signal that lands before the watch is connected, or after the run has finished. The stepped code only reports an interruption when the run actually ended as Aborted after the watch fired, so a late signal would not give exit code 3. The existing wait before the kill, which is probably on log or process readiness, should keep the timing reliable, but I need to check that it still works with this command.